When a request mail goes to a mistyped or dead address, the server returns a delivery report. Today nothing reads it, so the request sits open until it times out, and the user never learns why it failed. What is wanted is that a returned request ends at once with the server's reason. The message should say that the mail to that address could not be delivered. The command-line request should then exit with the undeliverable code. The new report reader works on text that comes from outside the program, so it must also be covered by the fuzz harness.

The fuzz harness keeps a table of named targets. Each target feeds raw bytes to one parser: peer subjects, message ciphers, zip volumes, compound files, config tables, received mail, and mailbox memory. Delivery reports are a new kind of input. A peer::DeliveryReport is read from server mail that anyone can forge, so it needs its own target next to received_mail. I am calling it delivery_report.

Crash-freedom is not enough for this target. It should also check the bounds that the rest of the code relies on. ReplyHandler::TakeBounce puts report.Reason or ReasonFor(address) into a user-facing error line and a log line. So every text the reader gives back has to fit within peer::kMaxReasonChars and contain no control characters, which means nothing below 0x20 and no 0x7f. That covers Reason, OriginalSubject, OriginalMessageId, each failure's Address and Reason, and whatever ReasonFor returns for that address. Checking ReasonFor matters because it may fall back to or combine texts differently than the stored failure reason does. The failures list also has to stay within peer::kMaxReportFailures. A report that is not Failed must carry no failures, since TakeBounce only acts on Failed reports and an inconsistent state would hide bugs. Each violation goes to Broken with a short description, and I use std::none_of over the QChars, so I need <algorithm> and the DeliveryReport header.

Elsewhere the header needs a declaration with a comment. The poller needs the bounce path, which means the size check against kMaxReportBytes, the looked and taken marking, and the shared CallOnContext. ReplyHandler needs TakeBounce, and the host needs BounceHandOver. The mail exchange test should send a request to a domain that does not exist. It expects exit code 7 and an error containing "The mail to … could not be delivered: 550 5.1.2". Adding an entry to the targets table means realigning its columns.